Commands that the common-event precompiler has optimised can end up reading stale memory after they are moved. Some of their optimised cells point into the command's own integer arguments. A move, which also happens whenever a list of commands grows, can leave those cells aimed at the arguments of the moved-from object instead of the new one. Moved commands, whether move-constructed or move-assigned, should read their own literals just as copied commands already do. Cells that point at outside storage should stay as they are.

Copies of EventCommand already handle this. The copy constructor and copy assignment repoint every optimised cell that falls inside the source's IntArgs range at the matching slot in the new IntArgs. Moves are defaulted, and the comment on them assumes a move keeps the argument storage and so every cell. That only holds if IntArgs always hands over its buffer. Other code now reads IntArgs through `auto` rather than as a `std::vector<int32_t>`, so the container probably can keep arguments inline, and inline elements get relocated on a move. When that happens, the cells still hold addresses in the old object. This is easy to trigger, because a `std::vector<EventCommand>` that reallocates moves its commands.

I'll write the move constructor and move assignment by hand. In each one, I record `other.IntArgs.data()` and its size before moving IntArgs, move the other members, and then repoint. I'll split the range logic in PointCellsAtOwnArguments into an overload that takes a start pointer and a count, so copy and move share it. The copy path then just passes the source's data and size. The overload returns early when the count is zero or when the old start equals the new `IntArgs.data()`. That second case means the buffer really was transferred, so the cells are already right. The existing `std::less` comparison keeps cells outside the range, such as pointers into a store's number sets, untouched. Move assignment keeps a self-move guard, and in both paths OptimisedCells must be moved in before repointing.

The test should replace the "storage kept" expectation. It should check that after a move construction and a move assignment, cells land on the new object's own IntArgs, while an external cell still points at `store.NumberSets[0][0]`. It should also check that forcing a vector holding the command to reallocate leaves the cells on the element's own arguments.